The test helpers only describe one fixture server. Tests that exercise two servers at once, such as the "db_zoned" fixture alongside the usual one, have no way to get a login profile for that second server. Such tests need that profile, and need to know when that fixture didn't run.

Right now fixturePort reads the port file from the folder named by VADREL_TEST_DB_DIR, and returns 0 if the file can't be opened. connectionInfo builds a profile for that one server from the test user and password variables plus the database name. A second profile can't be built because the port lookup is tied to that one variable. The simplest fix is to let fixturePort take the environment variable name as a parameter, with VADREL_TEST_DB_DIR as the default. Existing callers then stay the same, and a new helper can read VADREL_TEST_ZONED_DB_DIR instead.

The new helper should reuse connectionInfo rather than repeat the credentials. It then changes only the port and sets displayName to "zoned server", so the two profiles are easy to tell apart in two-server tests. If the zoned fixture didn't run, its port file won't open and the port comes back as 0, which callers can check. The declaration and a comment go in the header. A test should confirm that the two profiles differ in port and name but share the same credentials.